The generated sample folder has no Samsung SRW raw file, so the tests never check that format. I want the sample set to include a realistic SRW from a current Samsung camera, and I want the folder test to require it alongside the other raw kinds.

Today the test HasEveryKindAndEveryOrientation collects every kind found in the sample folder and compares it to a fixed set. That set lists JPEG, the older raws, TIFF, BMP, GIF, ICO, CUR, PSD, CR3, ARW, DNG, RW2 and NRW, but no SRW. Once the generator writes a Samsung file, it has its own kind value, kKindSrw = 48. If the expected set stays as it is, EXPECT_EQ fails on the extra kind. So the set has to grow by that one constant, and then the test also pins down that an SRW sample really appears in the folder.

The generator work sits elsewhere: the new enum value, writeSrw, and the Samsung maker note in the CameraInfo. The sample folder builder probably also needs a call to writeSrw before this assertion can pass. I'm keeping the check to set membership, the same as for the other kinds. The orientation set of 1 through 8 stays unchanged.